Three faults in the mixer's reconnect and mute handling need fixing. While a lost sound card is away, the window keeps retrying the open, and that retry can take a different card in its place. Doing so unmutes that card's line and changes its recording source and wave volume without the user asking. The "no mixer devices" message can also appear more than once if a retry fires while the box is showing. Finally, a failed mute write leaves the panel showing a state the card never reached.

Right now CMixer::Open sets toldNoDevices_ only after host_.ShowMessage returns. The message box runs its own event loop, so the window's retry timer can call Open again while the box is up, and each nested call shows the message again. The fix is to set the flag first and show the message after it. The second problem is that Forget closes the backend but remembers nothing about which card it was. A later Open(1) happily opens whatever card sits there, and the open then touches that card's line mute, recording source and wave volume. The user was told the lost card's controls would come back with that card, so I want to pin the retry to that card.

I'll compare card identities rather than indexes, because indexes can shift when cards come and go. Open stores the backend's DeviceKey as openKey_. Forget copies it into awaitedKey_. While awaitedKey_ is set, Open refuses any card whose key differs, and a successful open clears awaitedKey_. A plain Close never sets awaitedKey_, so after that any card opens normally. This needs a DeviceKey method on the backend. The ALSA version probably builds the key from the card's id and name, and the virtual backend needs one too. Separately, when WriteMute fails in SetMute, I'll read the mute back from the card into mute_ before returning false.

Tests should pin down four things. A host that re-enters Open from inside ShowMessage still gets exactly one message. After an unplug and Forget, the other card stays closed and its Line In mute is untouched. The lost card reopens once it returns. After a plain Close, the other card opens again.